The monitor log's file does not reliably hold every record. If the file cannot be written for a while, for example because its folder is gone or descriptors or disk space run out, records added in that time can be missing from the file once writing works again. This is worst when more records arrive than the in-memory limit. HTML and XML logs only keep what the log still holds in memory, so older records vanish from the file. When archiving at every save, each archive should hold only the records since the previous one, so that together the archives hold every record exactly once in every style.

The text style already works the way I want the others to work. The test that checks the final save writes only records not yet written shows that text files grow by appending. The markup styles behave differently: the existing test name says they rewrite every record held in memory. Once the limit drops old records from memory, an HTML or XML file with 123 records and a limit of 50 probably ends up holding only the last records. The file should be a complete history, and the memory limit should bound memory, not the file.

The failed-write case is subtler. If a write fails, the log probably either treats those records as written or lets the limit drop them before they ever reach disk. I want a failed write to leave the records pending. The next successful append, or the close save through save(0), should then write them in order. That has to hold even when more records pile up than the limit while the file is unwritable. To let a test confirm that nothing is left over, the log needs to expose how many records are still pending. A pendingCount() accessor that reports zero after a good write covers that.

For the markup styles I prefer appending over rewriting. The alternative the current code suggests is to keep every record in memory so the rewrite stays complete, but that defeats the limit. So new rows go in before the closing tag of the existing file, which keeps exactly one </html> or </log>. A fresh file gets the header written first. Whether the writers can reopen an existing file and find where to insert still needs a look. So does whether the HTML template under programfolder is needed, which is why the tests point current_dir there.

Archiving follows from the same bookkeeping. The existing same-minute test shows archives that begin at records 1, 11 and 21, so a save happens every ten records. Each archive should contain only what was written since the previous archive, never rows carried over from earlier. For HTML and XML, each archive must still be a complete, well-formed document.

The tests need a few shared helpers: counting the occurrences of a substring in a file's text, and checking with xmllint when it is installed. I'll put these in a small shared test header so other test files, such as the main window tests, can use the same counting.

I'll pin the behaviour down with three table-driven tests. The first removes the log's folder so writes fail and adds records. In one case the folder is recreated and more records follow; in another the close save runs; in a third, 70 records are added against a limit of 50 while failing. In every case the file must then contain exactly records 1 through the total, in order, with nothing pending. The second test adds 123 records with a limit of 50 in the HTML and XML styles. It checks for 123 rows, r1 appearing before r123, one closing tag, and xmllint acceptance when the tool exists. The third adds 30 records with archiving in each of the three styles and expects three archives whose rows sum to 30.